The PATH lookup that turns a program name into an absolute executable path is duplicated: the debugger code has its own copy and the benchmark has an identical one under a different name. Keep a single shared lookup so the two cannot drift apart.

This file defines find_program in its anonymous namespace. It walks the colon-separated entries of PATH, falling back to /usr/bin:/bin when PATH is unset, and returns the first candidate that access reports as executable, or "" if none matches. The benchmark carries the same loop as find_tool. Since child_run.h already declares run_child, the helper for starting programs, it is the natural home for a single public find_program. Adding a third private copy would be the wrong direction.

Once the copy here is deleted, this file has to see the shared declaration. It probably includes child_run.h already, but I still need to check that. In the benchmark, find_tool gets renamed at its grep, objcopy and srec_cat call sites, and that file gains the include. Behaviour stays as it was, including the edge case where an empty PATH entry yields a name starting with "/". A test should pin down three things: a lookup of a program that exists under a PATH set by the test, "" for a missing name, and the /usr/bin:/bin fallback when PATH is unset.